The main window has no way to reconcile an account against a statement. The Tools menu should gain a "&Reconcile" item. It should ask for the editing password, open a reconcile window, and recalculate the worksheet whenever anything gets reconciled, so that balances match the bank statement.

Today the main window class has commands like the transaction editor, the search window and the options window, but nothing for reconciling. I want a public ReconcileCommand that returns true when it reconciled anything. The caller, and probably a test, can then tell whether a recalculation happened. I'll also add a private ConnectReconcile that wires the Tools menu item, the way the other features keep their wiring in their own source file. Both go in a new MainReconcile.cpp rather than growing the existing files. The command checks the Editing password first, so a refused password opens nothing.

The reconcile window needs an amount box for the statement balance, and that balance may be overdrawn. So the amount box gets SetSigned to accept a leading "-". It stays off by default so existing boxes keep their behaviour. A test should pin down that a cancelled or empty reconcile returns false and leaves the worksheet untouched, and that a negative ending balance is accepted.